When the answer cell of the conversion grid has focus, typing a character does nothing useful. It should open the cell editor with the typed character replacing the old answer, as in a spreadsheet. Keyboard users then need not double-click or otherwise enter edit mode first.

In the conversion window, the grid "caracteresFG" lets the user move from a character's cell to the answer cell with Right. The expectation is that typing a printable character there starts editing at once, with the keystroke taking the place of the stored answer. Today that keystroke probably goes nowhere, or into the grid's own handling, and never reaches the editor "txtEditor". I still need to check how the grid's key and char messages are routed and where editing currently begins, for example on a double-click or Enter.

I'll handle it on the character path, not the key-down path. That way Unicode input arrives intact, and navigation keys such as Right keep moving the cursor. The edit starts only on the answer column; typing on the character column should behave as before. Control characters like Esc and Enter must not trigger it, since they have their own meaning. The test loads a list where "\xe7" maps to "c", clicks cell (1,0), presses Right and types "z". It then checks that the editor is visible, clicks elsewhere to commit, and checks that cell (1,1) reads exactly "z", not "cz".